The carver reports too many false text files. GB18030 decoding lets most random bytes through, so short runs of noise that end inside their first block get carved as text. Short runs should only count as text when they look like real files. Separately, the carve scan should share one disk read with the raw-range landmark pass.

In Look, a fresh text run is kept whenever follower_.Feed returns at least kShortestText bytes, even when the run stops partway through the block. GB18030 accepts about four bytes in five of random data, so chance runs of noise qualify. My fix is to keep a run that ends inside its block (textBytes < available) only if PlausibleShortText agrees. That check passes when the rest of the block is zero, which is the slack after a file on fresh media, or when at least nine in ten of its bytes are plain ASCII. If not, textBytes becomes 0, and TextExtension never runs on that run. WalkText needs the same rule so the two paths cannot disagree. It peeks the whole first block, up to 512 bytes and the limit, and rejects implausible short runs there too.

I'm also making CarveScanner a raw::ChunkCompanion. TakeChunk then takes raw::RangeChunk and overrides the base method, and RangeChunks::Next hands each chunk to the companion after reading it, so both passes share one read. Tests should cover a short GB-plausible noise run that gets rejected, a short zero-padded run that is kept, a short run that is mostly ASCII and is kept, and a run that fills the whole block and is left unfiltered.